Opening a tip's detail page is error-prone today. Every opener default-constructs the screen and then sets the tip, the summary, and two independent booleans for "my tips" and "search" one by one. Nothing stops an opener from forgetting the tip or setting both flags at once. The summary an opener passes in is overwritten from the tip's text when the page loads anyway.

I want one way to open a tip page: the tip plus where it was opened from, fixed when the screen is made. The page should also play clips through a shared widget rather than the publishing module's audio helper.

Right now `DisCloseDetailViewController` has a default constructor and is filled in afterwards. `setData` stores the tip, `setSummary` stores a summary, and the public bools `isMyDisclose` and `isSearchDisclose` describe the origin. Those two bools are read in two places. `createNavBarButtons` skips the favourite button when `isMyDisclose` is set. `getData` copies both bools onto the `SrvGetDiscloseDetailReqMsg`.

The search results screen shows the problem. It calls `setSummary(hit->content)`, sets `isSearchDisclose`, and then calls `setData(hit)`. But `viewDidLoad` already assigns `summary_ = data_->content`, so the opener's summary never survives, and `setSummary` is dead weight. Two bools also allow a state that has no meaning, where a tip is both "mine" and "from search".

I'll make the origin one value. A `TipSource` enum covers the three origins the openers use: `MyTips`, `Search` and `TipsList`. Both the tip and the source go into the constructor, and the setters and bools disappear. `summary()` stays as a getter, since the share still needs it, but it is filled only from the tip in `viewDidLoad`.

I also want a single entry point, a free function `openTip(tip, source)`, so openers don't all write `make_shared` themselves. The pager's base is `enable_shared_from_this`-driven, which probably makes construction through `make_shared` mandatory anyway. The other option would be keeping the setters and adding validation, but that still leaves partially built screens possible, so I'm not choosing it. The request message takes `source` instead of the two bools. That message class changes alongside this, and whatever builds the query from it needs a look so the "my tips" and search paths still hit the right endpoints.

The check in `createNavBarButtons` becomes `source_ != TipSource::MyTips`. While I'm here, I'll tidy the loose string handling in the implementation. The `atoi` on `comentCount` moves to a `commentCount()` accessor on the tip, and the `disCloseType == "2"` literal becomes `isPictureTip()`. Both need to exist on `SrvDisCloseData`.

The audio helper moves too. `AudioUtility` and its delegate come from `publish/`, which is odd for a reading screen. The screen will use `ClipPlayer` and `ClipPlayerDelegate` from `widgets/`, and `playUrlAudio` becomes `playBytes`. The stop and delegate logic keep the same shape. The pager and comment headers move from `tips/` to `reading/`. `fontSizeOf` and its `charconv` include go away from this class, and `cstdlib` goes with the `atoi`. Where the font-size preference is parsed after this still needs checking, so paragraph sizing doesn't silently change.

One edge case: `getData` still returns early when `data_` is null, so a null tip passed to `openTip` behaves as before. The other openers, including the search results screen, the "my tips" list and the main list, must all switch to `openTip` with the right source. The search results screen passes `TipSource::Search` and drops its redundant summary line.

For tests, the fixture's `push(tip, mine, search)` maps to a source. `mine` takes precedence, then `search`, then `TipsList`, which resolves the old contradictory combination in favour of "mine". Tests should pin three things. The favourite button is absent only for `MyTips`. The outgoing request carries the source the page was opened with. The summary equals the tip's content whatever the opener did. Clip playback should still stop and reset the speaker icon when `ClipPlayer` reports a stop, and when the fetched bytes produce no playing player.